OutlineShape's paint code works out the four edge strips of a plain box itself, and the shared fill-a-plain-box helper does the same arithmetic separately. Two copies of the geometry can drift apart. There should be one definition of where a plain box's strips lie, used by both.

Right now OutlineShape::paintEvent builds the four strips inline from rect() and lineWidth(): top, bottom, then left and right, which are inset by the width at the top and bottom. For each strip it skips the strip if the event region does not intersect it. Otherwise it clips the painter to that strip. fillPlainBox in the strips header computes the same four rectangles again and fills them. I want the geometry in one place, so I'll add a small inline function in that header that returns the strips in a fixed-size std::array. fillPlainBox loops over it to fill. The widget loops over it to clip.

The widget can't just call fillPlainBox, because it needs each strip separately so it can test it against the region and clip to it. That's why the helper returns rectangles rather than painting them.

Once the widget includes the strips header, it probably gets QPainter through it, so the direct QPainter include can go.

A test should pin down that the strips match the old inline rectangles exactly. It should also cover the order: top, bottom, left, right.